When a device-list change notification arrives while a connection check is already running, the dialog queues a second check once the first one finishes. The printer gets opened again for no reason, and more check results get posted. A device change during a check should leave the running check alone and start nothing after it. The dialog should end with one check's result.

In StartConnectionCheck, the STATE_CHECKING case sets m_bCheckAgain whenever m_bCheckRunning is true. The comment says the running check may have looked before the change. Once the running check finishes, that flag probably makes the dialog start a second check, which means two more printer opens and a second pair of WM_CHECK_RESULT messages. That doubles the work on the device and churns the dialog's state. I'll fold STATE_CHECKING into the STATE_UPDATING case so both just break, since a check or the update is already running. I could keep the flag and merely suppress the extra results, but that keeps the extra opens, so the flag is the thing to drop. m_bCheckAgain may now have no setter, and where it is read on check completion needs a look so it can be removed cleanly. I accept that a change landing after the running check's presence open is not re-checked.

The test holds the printer at the check's second open so the dialog sits in STATE_CHECKING. It sends a second DBT_DEVNODES_CHANGED and asserts that only one ConnectionCheckThread task is running. Then it releases the hold and waits for the final result and for the recorded tasks. It pins opens at exactly opensBefore + 2, the messages at WM_CHECK_RESULT 1 followed by CHECK_UPDATE_NEEDED, and the end state at STATE_UPDATE_AVAILABLE.